The parameterized mirrored-layout test cases currently show up in test output with bare numeric indices, so a failure doesn't say which screen size or mode broke. Give each case a readable name built from the screen dimensions and whether it is full screen or windowed.

Right now INSTANTIATE_TEST_SUITE_P for the layout cases passes only the list of LayoutCase values. gtest therefore suffixes each test with its position, like /0, /1. When one of these geometry comparisons fails, I have to count through the list to find which screen it was. The sibling mirrored-display suite is getting the same treatment with Step/Offset names, so this keeps the tests consistent.

I'll pass a name generator lambda as the fourth argument. It takes TestParamInfo<LayoutCase> and builds "Screen" + w + "x" + h plus "_FullScreen" or "_Window" from the fullScreen flag. That needs <string> for std::to_string. gtest requires names to be unique and alphanumeric or underscore. So I should check that no two cases share width, height and mode; if two did, I'd have to add another field to the name. Filters that refer to the numeric suffixes would probably need updating.